The extensometer window lists a command as done even when its bytes never reached the device. If the adapter is unplugged while the port stays open, closing or opening the grips and calibrating still show their usual progress line, and parking shows nothing. Calibration also sends a start position above the settings' range, or a base that is zero, negative or too large. The log should report a port error instead of success, and values the device cannot take should be refused with a clear line.

Today the grip buttons and calibration pass the string returned by `link_` straight to `AddLine`, whatever happened on the write. Parking calls `Calibrate` and discards its result. An open port whose far end has gone away therefore looks like success. The link already records `writeSucceeded`, so I add a small helper, `AddSent`, that lists ">Ошибка порта" when the port is open and the write failed, and the command's own line otherwise. A closed port still lists the line as before, which keeps the existing not-open behaviour and its test. Parking still lists nothing, but with the same open-and-failed check it adds ">Ошибка порта". I don't have the link close the port on failure. The test expects `IsOpen()` to stay true, and the check has to work per command.

For calibration I keep the existing order. The start is checked first against `lowerLimit`, and now also against an upper bound `kMostMm` (1000 mm, the settings' range). Only then is the base read. The base must be strictly greater than 0, so `!(*base > 0.0f)` refuses zero and negatives, and it must not exceed the bound. Both bounds are inclusive, so 1000 for both is sent. The tests pin the refusal messages, the 1000/1000 boundary bytes, and a new case. That case closes the pty master after one grip command, then clicks all four buttons and expects four port-error lines while the port is still reported open.